Today the program fails silently. When the settings file cannot be written, saving answers or changing settings looks as if it worked. A second copy can run beside the first and overwrite its file. A broken exercise file just leaves the game idle. The learner should be told about each failure, with the file or folder named, and translations must be able to carry these messages too.

The message table in this header holds only a handful of fixed strings, such as smPordo, smLigilo and smNeSono, and none of them covers a failure the learner must hear about. Saving written answers today returns nothing, so no caller can report a failed write. I want new entries in MessageTable for each case: a failed save, a failed save of answers on leaving, an already-running copy, and an exercise, document, website or mail address that cannot be opened. Each one but the already-running copy takes "%1" for the name.

A translation may drop "%1". So MessageNaming should never lose the name: when the placeholder is gone, it puts the name on a line of its own. MessageKeys should list the keys of section Mesagxoj in file order, so the translation loader probably reads from one list. Tests should compare the exact text from MessageNaming, both on a failed save and on the too-few-words exercise.